After processing a shortcut, a caller can only tell from the result text whether a change was written, why a save wrote nothing, or how many replacements were dropped because the new path doesn't exist. Callers need these outcomes in a form they can check directly, plus notes explaining each result line, so reports and summaries stay accurate.

Today CShortcut has only m_bNotSaved to say that Process made a change it could not write. Save returns 0 on a sharing violation, an unreadable non-link file, or a failed write, but the reason is lost. Nothing records whether anything was actually changed, or how many replacements were skipped because the new path is missing. I want plain members for these, not more parsing of result text. m_hrSave holds Save's failure reason and is reset to S_OK on entry. m_bChanged and m_nMissingNew are cleared in Clear and at the start of CInternetShortcut::Process. In a dry run, m_bChanged means the change would have been written.

For per-line detail, I add an optional m_pNotes pointer. A forward declaration of CFindingNotes is enough in the header, and when the pointer is null no notes are added. The field pass and the internet shortcut path then add notes for the lines they emit, though the internet shortcut path adds none for a skipped address, a locked file or a file too large. Save also has to treat the file-too-large and can't-access-file cases like a sharing violation, and report HR_INVALID_DATA for a foreign file. Tests should cover the reset of m_hrSave on each Save, a counted missing-new replacement, and a dry run that sets m_bChanged without writing.